The information dialog and its widgets still carry opaque names: the dialog's object name is "HelpDlg", its two text areas are "Memo1"/"Memo2" with members memo1_/memo2_, and the button is "OKBtn". Comments refer to handler names like `OKBtnClick` and `MainMemoKeyPress` that mean nothing in this codebase. The rest of the UI is moving to descriptive camelCase object names, and tests look widgets up by these names. The dialog should use names that say what each widget is, with matching member names and comments, and behaviour should stay as it is.

Right now InformDialog sets its object name to "HelpDlg". It builds two QPlainTextEdit widgets through MakeMemo, named "Memo1" and "Memo2", and stores them in memo1_ and memo2_. The first holds the information lines, which ShowLines fills from lines_ and PlaceBaseDescription refreshes. The second holds the new-base help, is hidden by default, and ShowNewBaseHelp raises it over the first. The OK button is named "OKBtn". A trailing comment on its connect mentions `OKBtnClick`, and the eventFilter comment mentions `MainMemoKeyPress`. Nobody reading the code can tell which memo is which without tracing through it. Other parts of the program are being renamed the same way, for example the new-base dialog becoming "newBaseDialog" with "okButton" and "cancelButton", and the main window's "townBox" and "homeGrid". This dialog would be the odd one out if left alone.

I'll rename everything to match its role. The dialog becomes "informationDialog", the memos become "informationText" and "newBaseHelp", and the button becomes "okButton", in line with the new-base dialog. The members become information_text_ and new_base_help_, so I have to change the declarations in the header too. Its class comment also talks about Memo1 and Memo2, so I'll reword it to describe the information text and the help shown over it. I'll drop the `OKBtnClick` comment. I'll change the eventFilter comment to say plainly that Enter or Esc in the text closes the dialog. I considered leaving the object names alone and renaming only the members. That would keep two naming schemes side by side and would not match the rest of the rename.

The behaviour must not change. Both text widgets still get the event filter. The help text still comes from NewBaseHelpText and starts hidden. ShowInformation still hides the help before it focuses the information text. The button still just hides the dialog. One risk is that some code finds these widgets with findChild by their old strings, for example the new-base dialog's help_ hook, tests, or a stylesheet keyed on object names. I still need to grep the project for "HelpDlg", "Memo1", "Memo2" and the button's old name, so that nothing silently fails to find a widget after the rename.

For tests, I want to pin down that the dialog's objectName is "informationDialog". A test should find "informationText", "newBaseHelp" and "okButton" as children. It should check that "newBaseHelp" is hidden after construction and visible after ShowNewBaseHelp. It should also check that Enter or Esc in either text still closes the dialog. Any existing test that looks up the old names needs to be updated along with the rename.